Several lines in the material test file run past the project's column limit. These are the technique-index helper's return expression, the texture lookup in the apply test and the parameter memcpy in the copy test. Other sources are being brought in line with the formatter at the same time. Those lines should be wrapped the way the formatter wants so the file passes a format check cleanly. Nothing about what the tests do or assert may change.

The material tests are right, but a few statements don't fit the line width the formatter enforces. The helper that looks up a technique index returns a ternary on one long line. It yields getTechniqueIndexByName(name) when the resource and its ShaderFx exist, and -2 otherwise. The apply test fetches the TextureResource for "tex:rgba.dds" in a single over-long declaration. The copy test's memcpy from getValues() plus the tint parameter's offset is wrapped by hand and doesn't match the formatter's continuation style. I'm fixing this by wrapping exactly as the formatter would: the ternary's else-branch goes under its question mark, the declaration breaks after the equals sign, and the memcpy gets one argument per line with the offset expression indented under its operand. I'm not hand-wrapping differently or adding local variables, because that would only be undone by the next formatting pass and would touch semantics for no reason.

The same reformat probably lands across the other test files and headers, such as the ShaderFx tests and the template declarations. It is purely about whitespace. There are no edge cases in behaviour: the -2 fallback, the getResource<TextureResource>() call and the copied value check all stay the same. No new test is needed. The existing suite should simply keep passing unchanged, and a format check over this file should report nothing.